A CCSDS packet's `header` keeps its own reference to the byte vector it was built with. If code gives a packet new bytes, the header keeps reading the old vector. Every stored packet also carries two reference counts on its vector, where one would do. The header should always read the packet's current bytes. A header copied out of a packet must still keep its data alive after the packet is gone. Copied or assigned packets must share the bytes, and each copy's header must read that copy's own bytes.

Today each `CcsdsPacket` constructor except the defaulted one builds `header` from `bytes`, and `updateDataLength` rebuilds it as `CcsdsPrimaryHeader(bytes)`. The header therefore holds a snapshot of the shared pointer. Assigning a new vector to `p.bytes` leaves `p.header.apid()` reading the old one, and every stored packet pays for a second owner of its vector.

I cannot drop the `header` member, because callers read `p.header.apid()` directly. A plain raw pointer to the packet's `bytes` member has two problems. A header copied out of the packet would dangle once the packet dies. The defaulted packet copy would leave the copy's header pointing at the original's member. Instead, the header's `bytes_` slot holds the address of the packet's `ByteVectorPtr`, with bit 0 set as a tag, in a shared pointer that has no owner. This relies on no vector's address having bit 0 set. `vector()` and `shared()` resolve either form, so `isValid`, `byte`, `size` and `setBits` need to go through `vector()`. The header's copy constructor and assignment take `shared()`. That way a copy made from a packet's header owns the real vector and outlives the packet.

The packet then needs its own copy constructor and copy assignment. If the source's header reads the source's member, the copy's header must read the copy's own `bytes`. If the source's header was given a separate vector, the copy takes that header as is. `updateDataLength` should point the header back at the packet's bytes instead of rebuilding it. This covers a default-built packet that `resize()` has just given its first vector, and a header that was assigned a standalone `CcsdsPrimaryHeader`. Such a header keeps its own vector until the length is rewritten. A default-built packet's header should report `isValid()` as false, because its `bytes` are still empty.

The test should pin down several things. After `p.bytes` is replaced, both `p.apid()` and `p.header.apid()` follow the new bytes, and the segment flags and data length read the new values. A header copied from a packet held in a `shared_ptr` survives that packet, and a sequence count written before the packet died is still visible. A copied packet shares the vector pointer, but replacing the copy's `bytes` leaves the original's header alone. An assigned packet shares the vector, so `setApid` through it shows up in the original. A separately assigned header reads its own APID until `updateDataLength` brings back the packet's APID.